While the world view is being zoomed with the wheel, its interim picture should use the same colour around the Earth as the finished still picture. Otherwise the view flickers in colour while moving, and once it settles it should look exactly like a fresh repaint.

Today the grey around the Earth, 228/228/224, lives as kWindowColor in this file's anonymous namespace. Only code in this file can use it, and DrawWorldBase does, to fill the whole width by height before painting the sea disc. The view code that probably shows a scaled copy of the earlier layer while zooming has no way to fill the uncovered margins with that grey. It would have to copy the literal, and the copy could drift. I'd rather make the colour a single shared value. So I'll move it into the header that declares the still-picture functions as an inline constexpr kWorldWindowColor, and have DrawWorldBase fill with it. That header then needs Rgb, so it includes Canvas.h instead of forward-declaring Canvas. The view code still needs a look to make it use the shared constant.

The test should zoom with the wheel and grab the moving image. It should then wait until the picture changes as the view settles. Finally, calling SetSettings with the current settings should give an identical image, which shows that the settled view is a full repaint.